Several source and test files have lines that are too long for the project's narrower line-length limit, so the formatter check flags them. The affected code includes the earlier-versions tests, the outside-change question tests, the store and guard tests, and the guard's own message builders. These files should be reformatted so every line fits the limit, and they should read the way the formatter would produce them. Behaviour, message texts and test expectations must not change. This matters so that formatting checks pass cleanly and reviews of later changes show only real edits, not wrapping noise.

In this test file a few lines run past the narrower width the project's formatter now expects. The assertion that the single version row ends with " - Commit Changes - 5 bots, 3 teams" carries its streamed message on the same line. The loop over `shownLines(view)` has a one-line `if` that sets `removedBot` when a line starts with `- "` followed by the deleted bot's name. Two `EditorWrite` entries in the `OutsideChangeQuestion` instantiation are also too long: the "BotCommit" one and the "MapCycleCommit" one. The `EXPECT_EQ` on the outside-change question text wraps, but its continuation lines are aligned to a position the formatter would no longer choose.

The cause is only the line length. Probably the column limit was lowered, and code written to the old width now overflows. The same kind of reflow is needed in the rewrite guard's constructor initialiser list and its two message builders. It is also needed in the store tests, the guard tests and the versions window tests. In each case nothing changes but where the lines break.

I want to run the formatter rather than rewrap by hand. Hand wrapping would pass the length check, but the formatter's check would probably still reject it wherever I picked different break points. The exact shapes should be whatever the formatter emits. The streamed `<<` message goes to its own indented line, and the `if` body drops below its condition. The question text's second argument goes on its own line, with the concatenation indented under it. "BotCommit" can no longer bin-pack after the opening brace, so it moves as a whole to the next line. "MapCycleCommit" cannot fit its arguments in the remaining space after the brace, so the formatter puts one per line. That looks odd next to its neighbours, but fighting it with manual layout or suppression comments would only reintroduce drift.

The edge cases I care about are the string literals. Adjacent literal concatenation must keep exactly the same fragments in the same order. The expected question must still read "… Replace it with Vexmoor's version? The other version is kept under File > Earlier Versions." The same holds for the guard's `changedOutsideQuestion`, whose text has to keep matching that test character for character. It also holds for `notKeptQuestion` and the guard test that checks it. The formatter does not split literals on its own settings here, so the fragments should stay as they are, but I will read them over anyway. The lambdas inside the "TeamSave" and delete entries must keep their bodies unchanged.

Nothing else in the project should need changes beyond the files the formatter touches. There is no interface change, so callers of `RewriteGuard`, `VersionStore` and the test fixtures are unaffected. I still need to run the formatter over the whole tree to catch any other overlong line I have not listed.

No new test is called for, because behaviour does not change. What matters is that the existing suites still pass unchanged. That covers the earlier-versions window rows, the outside-change question for every editor in `OutsideChangeQuestion`, the kept-per-file limit, the version-info parsing rejections, and the not-kept message. Those tests are what confirm the message texts and parameter lists survived the reflow byte for byte. After that, a clean run of the formatter's check confirms the layout.